The vehicle keeps its lashing rails, lashing points, lashing means and related lists as raw pointers that it owns by hand, so callers must remember to delete entries. The vehicle should own these objects outright, and the tests should keep building and reading rails under that ownership.

In this test the rails are still built with new and handed over by pushing the raw CZurrschiene pointer onto f.m_Zurrschienen. Another test reads f.m_Zurrschienen.front() straight into a const CZurrschiene*. Once the vehicle's rail list holds owning smart pointers, push_back of a raw pointer no longer compiles, because the conversion to a unique_ptr is explicit. front() would then return the smart pointer, not the plain pointer the view's GetSchienenRechtecke map is keyed on.

So the setup loop uses emplace_back(s), which hands the freshly allocated rail to the list, which now owns it. Reads go through the vehicle's accessor that yields plain pointers. I want to keep the test's pointer-keyed lookup into rechtecke unchanged rather than call .get() on the list's elements, because the other tests use the accessor the same way. The tests should still pin that the rail found through the accessor is the exact object the view laid out. That is the point of ASSERT_TRUE(rechtecke.count(s)).